The credentials dialog's look test takes its screenshot after a fixed 200 ms sleep, guessing at when the thumb's slide ends. On a slow or loaded machine the picture can catch the switch mid-slide and fail. On a fast one the sleep is wasted. The test should grab the form only once its animations have actually finished.

Right now the test opens the dialog, waits for the CredentialsForm to be visible, then calls QTest::qWait(200) "past the thumb's slide". After that it grabs the form and compares pixels against the scheme colours. The 200 is only a guess at the slide's duration. If the slide is late or slow, the grab shows a half-moved thumb and the pixel checks fail for no real reason. The other UI tests and the Gallery are moving off fixed sleeps to the shared testbed helper waitForAnimations from Animations.h, which waits until no animation is running.

So I include Animations.h and replace the sleep with QVERIFY(testbed::waitForAnimations()). Wrapping it in QVERIFY matters: if some animation never ends, the test fails at that point instead of grabbing a moving frame. The pixel and size checks (640×380) stay the same. The test should still pin the thumb's resting colours.